When a submenu is moved in the menu tree (for example with Ctrl+Down), its expanded state after the move is not defined: it should end up collapsed, while nodes nested beneath it keep whatever expanded state they had. Undo must restore the original order and selection, and redo must again leave the moved submenu collapsed, so the tree view stays predictable.

MoveEntry::redo and undo currently apply or revert the move plan and then call showNode on the moved node. Nothing touches the tree's expansion state, so how the moved row appears afterwards depends on how the view happens to react to the structural change. I want one consistent rule: the moved submenu ends collapsed. The view interface already has showNode and showSlot, so I'm adding a collapse(MenuNode&) hook next to them. The window implements it by resolving the node's index through the model and calling collapse on the tree view. I call it in both redo and undo, always before showNode, so the selection is still set afterwards. Collapsing only the moved node leaves the expansion of its descendants alone, which is what I want.

The test expands Tools and its child, moves Tools down, and checks that the top-level order and current index are correct. It then checks that {1} is collapsed while {1,0} is still expanded. After that it undoes the move and checks the order and current index, then redoes it and checks that the submenu is collapsed again.